Once the window's title has finished typing itself out, the program should go quiet until the player does something. Today it does not. The title timer keeps ticking ten times a second for the whole life of the window, long after the typing is over. Qt's pixmap cache also wakes the program about 30 seconds after the first paintings to age its entries. On top of that, the "play" picture is decoded while the first frame is being built, even though nobody sees it until a game starts. The idle program should do no work, and the first frame should not wait on a hidden picture.

Right now buildControls creates m_titleTimer already running, and nothing ever stops it. tickTitle asks m_title.nextTitle() for a frame and sets it when there is one. After the typing ends the timer keeps firing every TitleTimerInterval for nothing. onLoad and startNewGame only call m_title.arm(). The play picture goes through setPicture(Pictures::play(...)) at build time and is then hidden, so its decode falls on the path to the first frame.

I'll build the timer stopped and put arming into one place, armTitle(), which calls m_title.arm() and enables the timer. onLoad and startNewGame both call it. If startNewGame comes while the title is still typing, enabling a timer that is already running has to keep its period going rather than restart it, so the frames stay 100 ms apart. That is probably how setEnabled on a running Timer behaves, but I still need to check it.

In tickTitle, after showing a frame, I stop the timer once m_title.hasMoreToShow() says there is nothing left to type. That includes the last tick, which puts frame 0 back. At that point, if the board is not Running, I clear QPixmapCache. Its entries come from the first paintings (the icon, the style's buttons), and if they stay, the cache's aging pass wakes the program about 30 s later. Clearing it costs one redraw at the next paint, which is cheap. I skip the clear during a game because the cell timers keep the program awake anyway. For the play picture I use Picture's new setPictureOnShow with a lambda that captures the device pixel ratio, so the decode happens on first show and only once.

The soak test's check that the title timer is always running no longer holds. It should now compare isRunning() against title().hasMoreToShow(), which means exposing m_title through a const accessor. The window test can no longer check the play picture's geometry at creation. It should check that the picture is null there, and that the picture and its geometry appear after startNewGame.

A new test should tick through the whole typed sequence. It should check that the timer is running before every tick and stopped after the last one, that every Timer is idle, and that a probe entry put into QPixmapCache is gone. It should also check that a new game arms the timer again.